The sky now has a drifting cloud layer, but the sun's lens flares shine at full strength even when clouds pass in front of the sun. That looks wrong. The flares should dim by the share of the sun the clouds hide, and vanish entirely under full cover.

Today cLensFlare::Render measures the sun's visible fraction with an occlusion query and clamps it to at most 1 in m_Brightness. It draws nothing when that fraction is not above 0. Clouds are not geometry the query sees. They are blended over the sky, so they never reduce the measured fraction. The flare interface is gaining a virtual SetCloudCover and GetCloudCover, with a no-op default, and it is making GetSunPosition virtual. The pipelines can then sample the sky's GetCloudCover in the sun's direction each frame and pass it in. In this header I override these, store m_CloudCover starting at 0, and make GetSunPosition an override. I also update the comments: the file comment and the one on GetBrightness should say the brightness is the measured fraction less what the clouds hide.

I scale the brightness by one minus the cover after the clamp, instead of trying to make the clouds part of the occlusion query. This keeps the existing early return, so full cover draws nothing. The setter clamps the cover to 0..1 and maps NaN to 0, because otherwise the flares could go negative or outshine the sun. Tests should check three things. First, cover 0.5 halves the brightness. Second, cover 1 gives 0 and draws nothing. Third, out-of-range values and NaN are clamped.